The store's helper classes, the key index, the string table and the span of line numbers, do not follow the project's class-naming rule. Other classes, such as CDictionary, carry the C prefix, and interfaces such as IMappedFile carry I. Readers cannot tell at a glance which names are classes and which are plain structs such as IndexView, IndexEntry and LineSlot. These three classes should be renamed to the prefixed style, and every place that uses them should follow. Behaviour must not change at all. This matters for consistency and for making the code easy to read.

The store is built around CDictionary, which owns a key index (KeyIndex) and three string tables (StringTable). Its entriesFor returns a LineSpan, a thin subclass of std::span over line numbers. Next to them sit plain aggregates: IndexView, IndexEntry, LineSlot, StoreTables and the Add record inside the index. The convention I can read off the code is that a class with private state and behaviour gets a C prefix, an interface gets an I prefix as in IMappedFile, and a plain struct stays bare. KeyIndex, StringTable and LineSpan break that rule, so someone reading the header cannot tell them from the structs.

The fix is a mechanical rename: KeyIndex becomes CKeyIndex, StringTable becomes CStringTable, and LineSpan becomes CLineSpan. In the index source file this means every out-of-line member definition changes its qualifier: clear, reserve, grow, findOrAdd, add, addAll, addHashed, pack, unpack, assign, view, gather and bytesHeld. None of their bodies changes. The hashing, the probing with a power-of-two mask, packing and unpacking of postings, and the byte count stay exactly as they are. The same goes for the string table's keyHashOf, clear, append, findSlot, grow, set, get and bytesHeld.

I could keep the old names as aliases with a using declaration so callers don't break, but that leaves two names for one thing, and the goal here is a single clear name. So I'll rename outright and update every reference. IndexView, IndexEntry, Posting and the nested Add struct keep their names because they are plain data, and they already fit the rule. Add is reached through CKeyIndex::Add after the rename, so CDictionary::applyWaitingAdds has to spell both the batch array and the span type with the new qualifier.

Beyond the index source, the header needs the class declaration renamed. Its comment on IndexView also names the class, and I'll update that so it stays accurate. In the dictionary header, the CLineSpan class changes name along with its converting constructor, its friend operator== and the return type of entriesFor. The same header also needs new types for the index member, the three string-table members and the two accessors, stemsOfThisLoad and irregularForms. The dictionary source needs entriesFor's definition and its two constructions of the span updated. The string table's own header still needs a look, since its class declaration must be renamed too.

The edge cases come from name lookup rather than logic. I have to make sure nothing outside these files names the old types. Tests that compare an entriesFor result against a LineList through the friend operator== are one case, and image-writing code that takes a const StringTable& is another. A leftover reference there would fail to compile rather than misbehave. Since both the implicit conversion to LineList and the inherited span constructors stay, callers that use auto or convert to a vector are unaffected.

For testing, a successful build of the whole project is the main check, because a missed rename is a compile error. The existing tests for the index and the dictionary should pass unchanged. These include adding keys and reading them back with entriesFor both before and after packing, set and get on the string table, and round-tripping through an image. If any test names the old types, I'll update it to the new names. I won't change what it asserts.